The test files carry private copies of the same helpers. Two test files each define a local function that lists a host folder's entry names in sorted order. Two others each hand-roll a try/catch that turns a raised runtime error into its number. Both fake Wine implementations parse the invocation log separately. These copies drift and repeat each other. The shared test kit should provide them once, so every test reads a folder, an error or the log the same way.

In this held-files test and in the files test, an anonymous-namespace function called HostNames walks the folder with fs::directory_iterator, collects each entry's filename and sorts the result. The tests compare a snapshot taken before staging with one taken afterwards. I am moving that helper into the test kit under a kit/host.h header as testkit::HostFolderNames. Both files will include the header, delete their local copy and call the kit version. The behaviour has to stay exactly the same: filenames only, sorted, so the vector equality checks keep meaning what they mean now. Nothing else in this file changes, and ErrorOf already comes from the kit.

The sibling path tests get the same treatment. Each has its own ErrorOf that catches platform::RuntimeError. It clashes in name with testkit::ErrorOf, so I will rename it ResolveError and have it delegate to the kit's ErrorOf. The two FakeWine variants will share a ParseInvocationLog. To make that work, the shell script writes pid, -1 for the show mode and an empty settings field, so its lines have the same layout as the other variant's log. The Windows variant then converts only the arguments with FromAnsi. The existing tests should pass unchanged and pin down all of this.